Our image type is locked to a single fixed square size. Every sprite silently gets that size just by being declared, so nothing can be drawn at any other size. We want each image to carry dimensions its creator chooses, so that non-cell artwork becomes possible. The creatures, figures and shadows in this file, and the art in the other generator files, must still render exactly as they do today.

Right now Figure, WithShadow, Slime, Wolf and Ghost each start from a default-constructed Img and then draw at coordinates that assume the standard art cell. Figure and WithShadow do this through things like kFeet, and Slime, Wolf and Ghost through their own shape numbers. WithShadow centres its dithered ellipse at x 32 and then draws the figure at 0,0, so it assumes both images are the same size. The size is never written down where an image is built. There it lives only inside Img's default constructor, and that is exactly what blocks images of other dimensions.

My plan is to make the size explicit at every place an image is built, using the shared art-cell constant kArt for both width and height, rather than writing 64 or keeping a default constructor. A default that still means "one cell" would let new call sites silently pick the wrong size. Spelling out kArt keeps the cell size defined in one place and makes each sprite's size easy to see. The drawing coordinates inside these functions stay as they are, because the canvas they target does not change.

The same edit is needed across the other generator files: bolts and other projectiles, props such as Bush, Torch (which also builds a separate flame image), Portal and Barrier, and terrain tiles. The noise helpers there probably wrap at the cell size. Those call sites should switch to the tiled variants, so that seamless wrapping is asked for explicitly and does not depend on a hidden size. A test should check that every generated sprite has kArt by kArt dimensions and that its pixels match the output from before this work.